The order export test does more than it needs to. Its fixture writes an extra Kelbor setting alongside the folder path, and the test asserts a specific window title ("Doprava\r\nŽilina - 2023") before doing anything. I want that trimmed so the test only covers the order export and its trip listing, and does not break when the title or year changes.

The fixture creates the kelbor folder with an empty Kelbor.exe and writes two general settings, SpolKB = 1 and SpolKBpath. The test then reads the form's window title and asserts that it contains a company name and year before it feeds the answers and inserts a trip. That assertion checks a property of the start-up title, not of the export. If the seeded title or year ever changes, the test fails for a reason unrelated to its name, so I drop it. I keep the caption variable because the test probably uses it later for the input-box prompts, and I still need to confirm that.

The SpolKB flag is probably redundant given the path setting and the Kelbor.exe file. Before I remove it, I need to check that the Kelbor feature does not gate on it. After the change, the test should still pin down the real behaviour: eleven lines, the program starting, and the trip listed after OK.